The transfer-rate readout for HLS stations is misleading. Stations deliver whole segments of several seconds at once, so a rate recomputed every second swings between a burst and nothing. For such stations, the shown rate should be a steady average over a couple of segments.

Today `TransferRateCalculator::update` recomputes the rate once at least 1000000 µs have passed since the last sample. It works from the bytes gained over that elapsed time. For a plain stream that is fine. An HLS station, though, hands over a 4 s segment in one go. So one window sees a large jump and the next sees almost no bytes. The window length is the cause, not the formula. I will make the minimum interval settable in seconds and clamp it to at least one second. `reset` leaves the interval alone, so a caller's setting survives it.

`MP3Client::progressCallback` sets the interval to twice the target duration whenever the HLS client reports a positive one. That value is exposed from the sequencer through the client, and it reads 0 before the playlist loads, which leaves the one-second default in place. The test pins two things with an 8 s interval. A single burst after 1 s still shows 0. After 8 s, 131072 bytes show exactly 128.